The sources do not follow the project's formatting rules. Among them is this comparison tool's summary printf, which is wrapped earlier than the column limit now allows, and a stray double blank line. Reformat so the code matches the style the formatter produces. Behaviour must stay exactly the same.

This is a formatting-only pass. Here there are two spots. One is an extra blank line between the kHoursInYear definition and ZoneInstalled. The other is the summary printf in main's loop over modes, which breaks after modes[mode] even though totals[mode] still fits on the first line under the wider column limit. The other files get the same treatment: CityTimeText's signature fits on one line, and the eotMinutes expression in NoaaSubsolarPoint can start on the declaration line. So the right move is to apply the formatter's layout everywhere rather than hand-tweak this one call.

Nothing semantic should move. The format string, the argument order (modes[mode], totals[mode], cityHours, kYear, citiesDiffering[mode], cities) and the exit expression all stay as they are. A test only needs to confirm that the build and output are unchanged. A formatter check in CI would probably be the thing to pin it, if the project has one, but that still needs a look.